Keyboard use of the device window is awkward. When the focused button is disabled, for example Log in after logging in, or a whole group box during a write, focus ends up somewhere unrelated, such as a switch outside the box, and it does not come back when the controls are enabled again. Pressing Enter in an edit field does nothing, so users have to tab away to commit a value. Long progress messages wrap onto a second line the bar has no room for. Focus should stay predictable, Enter should commit in place, and progress text should fit on one line.

Today a field's only way to commit is leaving it. The edit widget tracks its text through textChanged but never reacts to Enter. The progress control creates a bare QProgressBar whose text comes from the style unchanged. A long step text, such as a read-before-write message with its kilobyte figures, gets broken onto a second line that the bar cannot show. Where focus goes when a focused control is disabled is probably left to Qt's default chain. That chain can jump out of the group box onto whatever comes next, like the "times" option. I still need to look at where the project handles enabling and focus, to be sure what it does now.

The behaviour I want is specific. If a focused button is disabled, focus moves to the next enabled control in the same box, so Read follows Log in. If the whole box goes at once, focus parks on the window itself rather than on a stray control. When the box comes back, the control that lost focus gets it again. That return must only happen if the user has not moved elsewhere in the meantime. Disabling and re-enabling in the same turn should leave focus exactly where it was.

For Enter I'll have the edit raise a "return" notification from QLineEdit::returnPressed. Owners can then commit as they do on killfocus, but the field keeps focus. For the bar, I'd rather not touch every caller that sets progress text. Subclassing QProgressBar and overriding text() to elide in the middle keeps the step's opening words and its trailing figures in one place. The room is the contents width less a small margin for the style's frame.

Most of the work is in the test, because focus behaviour only exists in a real, active top-level window. I'll add a small window class built on CWindowWnd. On WM_CREATE it initialises the paint manager, attaches a dialog built from skin text, and registers a recorder as notifier. It gets a helper to reach a named control's widget. The skin has a "device" group box holding login, logout, read, write and a field, with a "times" option and a 150-wide progress bar outside the box. Before checking any focus, the test shows the window, activates it, and pumps events until it is the active window. Otherwise focus assertions would be meaningless.

The focus cases go in a table of steps. Each step has a description, an action and the expected focus widget, with null meaning the window itself. Events are processed after each step, and the failure message names the actual focus owner. The steps run in this order:

- focus lands on Log in;
- disabling Log in moves focus to Read, and Read still has it after a plain turn;
- disabling read, write and field sends focus to the window;
- re-enabling them gives it back to Read;
- the user moves to Write, then write and read are disabled and re-enabled in one turn, and focus stays on Write;
- Write is disabled, the user focuses "times", Write is re-enabled, and focus stays on "times".

Logout starts disabled, so it is never the "next" control.

Two more checks close the test. A synthetic Return key press sent to the field raises exactly one "return", and the killfocus count stays where it was. Then the bar gets the long reading message. Its displayed text must fit the widget width by font metrics, start with "Read" and end with "3.9 KB". The new includes are QApplication, QKeyEvent and QProgressBar.